The main window's item commands do nothing today. New, Modify, Rename, Delete, Cut, Copy, Paste, Project Data and Program Options sit in the menus, but choosing them has no effect. Renaming an entry in place in the item list does not reach the project either. Users need these commands to build and maintain a project's calculation items. Each should act on the project, mark it modified where it changes the data, and keep the list in step. The calculation dialog should also be replaceable in tests, so the edit commands can be checked without a modal window.

The main form declares and wires only the file, help and view commands and the list's click. The item actions, the edit actions and the project-data and program-options actions have no Execute handler, so triggering them does nothing. A double click triggers ModifyItemAction, which also goes nowhere. I am adding a handler per action, hooked up in CreateActions, plus ItemsListEdited for the list's in-place edit signal.

New and Modify open the calculation dialog. If the form opened that dialog directly, a test would block on a modal window. So TProject's AddItem and EditItem take an IItemEditor, and the form keeps an optional one in itemEditor_. SetItemEditor installs a fake, and null falls back to the real dialog, which ItemEditor() probably creates on demand. The project's methods carry the semantics. EditItem replaces the item only on OK, and a cancelled AddItem still keeps the appended copy. Rename and the in-place edit go through SetItemName, and indices outside the items do nothing. Afterwards the list needs refreshing, either by a refill or by TListView::SetCaption for a rename, so the selection survives. Refills add items one by one, which is why the list view now builds its item icon once instead of per AddItem.

Tests should pin these cases down. A cancelled Modify leaves the item and Modified untouched. A cancelled New still leaves one more item. Delete erases only the selected items and keeps the order. An in-place rename updates the item name and sets Modified even when the name is the same. An out-of-range edit index changes nothing.